Several short functions in the host-window platform code, both the Windows version and the fallback stub, are written as one-liners with the body on the signature line. Every other function uses a multi-line body. These should match the project's brace style so the code reads consistently and later diffs stay clean.

Right now toHwnd and isHostWindowEnabled in the Windows host-window code put the whole body on one line. So do hostClientSize, isHostWindowEnabled and createPreviewChild in the stub that returns "no preview" answers. The functions around them, such as registerPreviewClass and createPreviewChild in the Windows version, open the brace on the signature line and put the body on its own indented lines. The one-liners break that pattern. Any later edit to one of them, like adding a log call or an extra check, would also have to reflow the line.

The fix is formatting only. I move each body onto its own line with four-space indentation and the closing brace alone, matching the rest of the code. Nothing changes in what these functions return: the reinterpret_cast, the IsWindowEnabled comparison against FALSE, the empty ClientSize, false and 0 all stay as they are. No test needs to change. The build and the existing behaviour should be identical. If the project has a formatter config that allows short functions on one line, it probably needs a look so it does not undo this.